Choosing a language from the skinned main window does not fully take effect. The choice is saved, but the interface and the converter's task texts stay in the old language. Picking a language should switch the visible texts at once, without a restart.

Today the MainFrame base only has SaveLanguage, which writes the number through WriteLanguageSetting. Nothing makes a language current: no message catalogue is loaded, and the converter's task texts are left as they were. The base frame cannot reach the converter, because the select window that owns it belongs to the derived skin frame. So I am giving MainFrame a virtual GetConverter that returns nullptr in the base. MainFrameQUILLBOX overrides it and forwards to select_window_, guarding against select_window_ still being null. I am also adding a SetLanguage that passes the number and that converter to LanguageUtil::SetLanguage. I prefer this over having each subclass call LanguageUtil itself.

The null converter matters because the QUILLBOX Create calls SetLanguage with the stored setting before any panel exists. LanguageUtil probably has to accept a null converter and then change only the catalogue. Rows added afterwards should pick up the new texts. On OnLanguageChanged the frame saves the number, applies it, and relabels the tool bar, menu bar, output window, guide icons and column labels.

Tests should cover three things: a switch at startup with no converter, a switch at runtime that translates the existing converter texts, and new rows that carry the new language.